The simulator today answers every packet as soon as the pty hands it over. A host never sees the timing of a real serial line or of a module busy writing flash chunks. Wanted: nwsim can play a line at a chosen baud rate and a per-chunk flash write time, so host flow control and timeouts get exercised.

Right now readReady drains the fd in an unbounded loop and hands each complete packet straight to m_device->receive unless the line is muted. Delivery therefore happens at pty speed with no cost per byte. The only existing delay machinery is m_delayed with m_delayTimer, which is for injected faults. I want a separate path so that pacing does not tangle with those faults. A new deliver() computes a due time from two things: when the line would have finished bringing the bytes in (m_lineFreeNs, at 10 bits a byte for paceBaud) and when the module finishes the previous command (m_moduleBusyUntilNs). It then queues the packet in m_arriving, and a precise single-shot m_receiveTimer releases it.

With no pacing and an empty queue, deliver must fall straight through to receive so that today's behaviour is unchanged. The send side needs pacing too, so writeReady gets its own timer and a credit bucket (m_txCredit, burst of one UART FIFO). readReady also needs a per-turn byte cap so a flood cannot grow m_in without limit. Tests should pin down the arrival order and the minimum spacing between deliveries.